When a record polyline is dashed with a complex line type and one of its segments lies wholly outside the store's coordinate range, the dash pattern on the later segments does not pick up where it should. A polyline that goes down out of range, runs along below it, and comes back up should continue the pattern as if nothing had been cut away: the returning segment's first dash should be the remainder of the dash that was in progress. Today the visible parts do not line up, so the dashing looks wrong where the line re-enters the view.

`CreateComplexDashedLines` builds a record from a polyline and a list of units, and writes the pieces as unsigned X/Y pairs into chained chunks. Coordinates below zero cannot be stored, so segments or parts of segments below zero are clipped. The phase across a polyline has to come from the full length walked, including the parts that are clipped. My guess is that the current code either skips a segment that falls entirely outside, without advancing the phase, or restarts the pattern when the next segment comes back into range. I still need to look at exactly where the accumulated distance gets dropped.

The right behaviour is to keep advancing the distance along every segment, visible or not, and only clip what gets emitted. I prefer that to computing a fresh phase at each clip boundary, because it stays correct no matter how many segments are clipped or how long they are. Partial clipping on the first and third segments (the parts below zero) and full clipping of the middle one should all feed the same running length.

The test should pin down the numbers. I use m = 536870912 with a 500000 dash and a 100000 gap, a period of 600000. m is 894 periods plus 470912, so y=0 on the first segment falls 470912 into a dash. On the way back, the length up to y=0 on the third segment exceeds that by 3e6, which is exactly five periods, so the phase is the same. The vertical pieces at x = x3 should therefore start near y=0 and end near 29088, the rest of that dash. The next piece should start near 129088, after a full gap. The tolerances of a few units cover rounding to integer storage.